The serial port discovery source is laid out differently from the rest of the tree. It has one-line function bodies, and some statements and declarations are wrapped well short of the line length used elsewhere. The file should match the project's formatting style, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

The file does not follow the style the rest of the project is being brought to. IsDigit has its body on the same line as its signature. The UsbProduct assignment in ExamineTty is broken over two lines. The three-argument EnumerateSerialPorts definition puts its options parameter on a continuation line. Other files are getting the same treatment: short bodies move onto their own lines, wrapping follows a wider column limit, and includes are sorted. The declaration in the header must be joined the same way so it stays identical to the definition. Doing this by hand file by file would drift, so I apply the formatter's output as is and make no manual tweaks.

This is whitespace and layout only. IsDigit keeps the same comparison. The fUsb check and the UsbProduct call with the iterator offset cast to std::size_t are unchanged. Both EnumerateSerialPorts overloads keep their signatures. There is nothing new to test. The existing discovery tests should still pass, and a formatter check run over the file should report no changes.